The custom message dialog mishandles its keys. If you Tab to another button and press Enter, the dialog still answers with the default button instead of the one that has the focus. Escape and the window's close button end the dialog with 0, and callers read 0 as "the dialog could not be shown." The keys should work the way they do in the system's message box. Enter should press whichever button has the focus. Escape and close should answer with Cancel where there is one, or with OK for a dialog whose only button is OK. Otherwise they should do nothing and leave the dialog open.

BuildCustomDialog currently creates a plain QDialog. Every button gets setAutoDefault(false), and the button that starts with the focus is also made the default with setDefault(true). Because of that, Enter is tied to that one default button. Tabbing to another button moves the focus, but Enter still fires the original default. Escape and the title bar's close both go through QDialog::reject(), which calls done with the rejected code, 0. The caller then gets 0, which already means "no dialog could be shown." A real answer and a failure look the same.

For Enter, the cleanest fix is to let Qt's auto-default mechanism work. Every button becomes autoDefault, and I stop calling setDefault. QDialog then treats the focused auto-default button as the one Enter presses, both at the start and after any Tab. The initial focus still goes to the button named by defaultButton, falling back to the first one, so a dialog that is just opened and confirmed with Enter behaves as before. I could write my own key handling instead, but this covers both Return and keypad Enter with no extra code.

For Escape and close, I want a small QDialog subclass that overrides reject(). When it has a non-zero cancel result, it calls done with that value. Otherwise it does nothing, so the dialog stays open and the user has to pick a button. Overriding reject() covers both Escape and closeEvent at once. The cancel result belongs in TDialogFlags, next to the letters that DecodeDialogFlags already works out. If the letters include 'c', the result is 2, the Cancel answer. If the letters are exactly "o", the result is 1, since a plain message's OK is what the system box gives on Escape. Otherwise it is 0: yes/no and abort/retry/ignore have no cancel and must not be dismissed. Invalid flag values never set it, so it stays 0 there. Dialogs built from caption lists have no letters, so I leave their cancel result at 0, and Escape is ignored for them too. That is the safe choice when nothing says which caption is the cancel.

TUBIAusw has the same Enter problem with its single button, so it gets autoDefault too. That change is independent of the cancel logic.

For tests, flagsDecode needs a new column checking CancelResult for each row: 1 for plain OK, 2 for ync, rc and oc including the bring-to-front variant, and 0 for yn, ari and the invalid values. A separate dialog-keys test should drive a real dialog. It should cover Enter on the initial default, Tab followed by Return and by keypad Enter, Escape and close where a cancel exists, and Escape and close where none exists. In that last case the test has to confirm the dialog is still open and then click a button to get a result.